The screen dialogs that raise messages through the operator pass a bare integer to say what kind of message it is. Input-error warnings use 2 and the delete confirmation uses 3. Some files spell this as a local constant and others hard-code the literal. The kind should be stated by name at each call, so readers and the compiler can check it.

Right now this date-choice dialog defines kInputErrorKind as 2 in its anonymous namespace. BitBtn1Click passes it to op_.ShowMessage when gasdata::PassportChoiceError reports a problem with the chosen date. The sibling screens do the same thing in slightly different ways. TFormShortDate, TFormIndex, TFormPeriod and TFormShortUsPass each keep their own kMessageKind of 2. TFormConnParam and TFormSearch write 2 inline. TFormFlouList writes 3 for its delete confirmation. Nothing ties these numbers together, and a typo would still compile.

I'll make the operator interface live under dialogue and have ShowMessage take a named dialogue::MessageKind. Every call then says InputError or Question, and the scattered constants go away. That is better than one shared int constant because the type itself rejects a stray literal. The constructors switch from link::Operator to dialogue::Operator to match. Every implementation of ShowMessage, and anything that compares the kind, probably still needs a look. A test should pin down that InputError maps to the same dialog behaviour the old 2 produced, and Question to the old 3. It should also check that Question still returns the user's yes/no answer.